The bot test sources should build when several of them are compiled together as one unit. Today the patrol alarm tests define a file-local constant with a very generic name for the police player. Other test files use equally generic helper names, such as a riot squad constant, a "values of" helper, an "effect" enum, and frame, graphic and line helpers. The anonymous namespace does not keep these apart once the files share a translation unit, so the build probably fails with redefinitions. The file-local names need to be distinct, and the tests must behave exactly as before.

The patrol alarm test file declares `kPolice` as 3 inside an anonymous namespace nested in `bot_testing`. It is the player number the police bot works with. `AddPatrol` writes it as property 1 of each `YBObjectivePatrol`. The alarm tests pass it as the speaker to `knowledge->EventSpeech`. The officer test creates the unit with `MakeUnit(4, kPolice, 6, 6)` and reaches the bot through `Bot(kPolice)` for `AddTask` and `RunTasks`. The value and every use are correct. Only the name is the problem.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are combined into one unit, which I take to be the goal, they all share a single anonymous namespace. Then two files that each define `kPolice`, or a `kRiotSquad`, or a helper called `Line`, collide. `kPolice` is exactly the kind of name another bot test could also want for the police player, so it is a likely clash. The same collision pattern is in the fight tests (`kContainedBit`, `kRiotSquad`), the supporter tests (`ValuesOf`, `Effect`) and the cell tests (`AddFrame`, `MadeGraphic`, `Line`), so they all get the same treatment.

I could give each file its own named inner namespace instead of renaming. That would touch the structure of every file and still leave unqualified uses ambiguous wherever two such namespaces are opened together. Moving shared values like the police player into a common header is another option. But the files do not agree on what they need, and the fight tests even call a different type `kPoliceOfficer`. The smallest and clearest fix is to prefix each file-local name with its fixture or topic. So `kPolice` becomes `kPatrolAlarmPolice`, matching `PatrolAlarmTest`. The name then says where it belongs, and nothing else about the file changes.

The value stays 3, and every occurrence must be renamed, or the file will not compile on its own. That covers the patrol property, the four `EventSpeech` calls, the `MakeUnit` argument and both `Bot(...)` calls. `kBrokenHp` is also a file-local constant with a somewhat general name. It probably does not collide today, but I should search the other bot tests for it before deciding to leave it. Names that are already specific, such as `PatrolAlarmTest` itself and the `BreakingHome` and `ProposedChecks` helpers, are probably fine, though a search across the combined sources would confirm that.

In the other files the renames are just as mechanical. For the riot squad constant, that includes the uses in the table of flee cases and the colleague's `Gfx` assignment. For the supporter enum, every `Case` entry and every `switch` label must move to the new enum name. In the cell tests, the long log message check keeps its format string and only calls the renamed line helper.

No behaviour changes, so no new test is needed. What has to hold is that every existing test, including the sector check list, the newest-alarms list bounded by `kMaxChecks`, and the officer ending its check, passes unchanged. The sources must build both separately and combined into one unit. A successful combined build is the real check that no duplicate names remain.